When the production order scheduling screen opens on a system that uses the generic tab, it starts on that tab. Choosing a line with dated orders then switches to the calendar tab, and the planned orders do not show up. The screen should open on the planned-orders tab, so the first reload lists the line's scheduled orders.

In FormShow, while vAbrindoQuery is held true, the code sets the visibility of TabGenerica from usaGenerica(). It then makes TabGenerica current when usaGenerica() is true and TabProgramada otherwise. The new comment states that the first reload brings a dated line's calendar to the front in any case. Starting on the generic tab therefore means that reload runs against the wrong page and does not list the planned orders. The simplest fix is to always start on TabProgramada and leave the visibility line alone, so the generic tab stays available. I could instead make the reload code aware of the starting tab, but that spreads the special case into the reload logic. Picking the right starting page keeps it in one place.

The browser test that lists undated orders on the generic tab currently asserts that the form opens on TabGenerica. It needs to assert TabProgramada after opening, and then switch to TabGenerica explicitly after choosing the line. The filtering by status radio button should still list the active order and then the paused one. I should also check whether other tests assume the old starting tab.